The stock document windows differ in small ways that one shared setup cannot express yet. A return's print has to hand its values to the template in its own order, and the extra header item must go over exactly as the document holds it. A stocktaking print must not pass a counter-party label it does not have. The save must be able to leave the unit combo showing the code as the user typed it. Without this, prints and the combo stray from what each window should show.

Each kind of stock document is configured by a policy. StockDocTexts holds its wording and combo behaviour, and PrintRule holds its print values. At the moment the print stage always hands over "KHtype", and it hands the unit's record values (address, phone and so on) only after "Caption". Unless the unit is fixed, the save always resets the unit combo to the stored, upper-cased code. None of these can vary by kind today. I add two switches to PrintRule. unitValuesAfterCaption keeps the current late position, and only the outbound setup turns it on. unitLabelValue defaults to true, and the stocktaking policy sets it false, since a count has no counter-party. In StockDocTexts I add unitBoxKeepsTypedCode so that saveDocument can show the trimmed typed code. The stored code is still upper-cased either way.

The defaults need care. Leaving unitValuesAfterCaption false moves the record values before "Zhidan" for every kind except outbound, so the other kinds probably need checking against their templates. The print stage should also pass h.extra untrimmed, and only when it is non-empty. Tests should pin down the exact sequence of handed-over value names for returns, with and without an extra item that has blanks. They should also check the "KHtype" text per mode, and that stocktaking omits it.